The plot canvas has three rough edges. Its description can only grow one item at a time and cannot be replaced as a whole. Grid lines run right up to axis numbers, so a line touching a "3" can make it read as "-3". When the canvas is squeezed below its design size, export offers picture sizes smaller than the default. The wanted result is a replaceable description, numbers with a clear margin from grid lines, and export sizes no smaller than the default.

Today PlotCanvas only has addDescriptionItem, so a caller that redraws a new set of graphs cannot put the description back to a fresh list. I plan a setter that assigns descriptionItems_ and calls updateDescription, so the empty-list wording "未绘制图象" still comes from a single place. In paintPicture, each text gets a face-coloured rectangle exactly as wide as its horizontalAdvance. A vertical grid line can therefore touch the first glyph, and a "3" may look like "-3". I widen the rectangle by 3 pixels on each side, making it 6 wider in total. This keeps the texts, the drawLines ordering and the fill colour as they are. I prefer this over moving the text positions, because that would touch the layout of the picture.

exportSides starts with preferred_.width(). It then adds the device-pixel width of the canvas and twice the widget width whenever these are not already in the list. A canvas shrunk below its design size therefore offers sides smaller than the default, which are useless. I add each candidate only when it is larger than sides.front(). That test also rules out a duplicate of the default. I still keep the contains check for 2 * width(), because it may equal the screen side at a ratio of 2. A test should pin down that a narrow canvas offers only the preferred width. It should also check that a wide canvas at ratio 2 lists no duplicate side.